When a writing command loads a compressed data file and then saves it, every deflate block is compressed again from scratch, even when most of the content has not changed. The save should reuse the compressed blocks of unchanged content it just read, so saves are faster. Read-only commands should not pay for this.

TInflateSource currently calls inflate with Z_NO_FLUSH and loops while avail_out has not moved. It never stops at deflate block edges. So nothing records which compressed bytes belong to which piece of content, and the block deflater's Previous map, which is keyed by content hash, dictionary hash, Adler and length, starts empty on the first save. I plan to give the source an optional TBlockHarvest. Only its forward declaration and a unique_ptr go in the header, so zlib users don't have to pull in the deflater header. Begin_ records where the input starts, so block boundaries can be given as byte offsets. In Read I switch to Z_BLOCK and loop until avail_out is zero. The harvest sees each piece of output, and it sees a boundary only when data_type says we are between blocks, not in the last block, with no bits left over.

The buffer still has to be filled completely, so a fault further on is still thrown before its content is handed out. I need to check that the existing Z_BUF_ERROR and empty-input tests still hold under Z_BLOCK. The command-line code sets TBlockHarvest::SetEnabled: on for writing commands, off for ReadDataFile. Tests should show that load-then-save of unchanged data produces the same output and reuses blocks, that corrupt streams still throw before bad data is handed out, and that when the harvest is disabled nothing is learnt.